On X servers where the window surface's pixels do not match the picture's own, the game is sent to the window through XPutImage. That path can only show the picture at its native size, in the top-left corner. It cannot follow a window that is resized or made fullscreen, and it cannot fill the window at a larger factor. The other presentation path is now meant to enlarge the picture to the window's size with black bars around it. The X11 path should do the same, so the game looks identical whichever path an X server ends up using.

Today `x11_present_start` does everything at once. It reads the window's attributes, sets up either the true-colour channel shifts or the colour cube, creates one XImage exactly `picture_width()` by `picture_height()` with calloc'd data, and creates the GC. `x11_present` then copies each dirty rectangle pixel for pixel into that image and puts the same rectangle at the same window coordinates. The image's size and the one-to-one mapping are fixed at start, so there is nowhere to put an enlarged picture and no way to react when the drawable changes size.

The image's lifetime has to be separated from the start-up. I keep `visual` and `depth` as file-level state instead of a local inside start, and start ends once the GC exists. A new `x11_present_resize(dw, dh)` destroys any old image (XDestroyImage frees the data as well) and creates a new one as large as the drawable. The video half calls it whenever the drawable size changes. The size is clamped between 1 and `kScaleMaxDrawable` from sdl_scale.h, so a zero-sized or absurdly large drawable cannot produce a failed or enormous allocation. If creation or the calloc fails, I leave `image` null and return false. `x11_present_active` now only means the GC exists. A separate `x11_present_ready` reports whether there is an image, and `x11_present` returns early without one, so a failed resize simply shows nothing instead of touching a null pointer.

For the drawing itself I don't want to invent a second scaling scheme. sdl_scale.h already holds the layout that the surface path uses. `scale_to_drawable` maps a picture rectangle to drawable pixels, and `scale_source_x` and `scale_source_y` map a drawable pixel (relative to `layout.x` and `layout.y`) back to a picture column and row. Walking the destination rectangle and sampling the source through those functions gives nearest-neighbour enlargement that matches the surface path exactly. Going the other way, pushing each source pixel out into a block, would duplicate the factor logic and could disagree with the layout at the edges. I look up the source row once per destination row. I now index with `kClientWidth` rather than `picture_width()`, which I assume are equal; that is worth a quick check against picture.h.

The area around the picture also needs painting, but only when it has changed, for example after a resize or on the first frame. Otherwise every frame would redraw the bars. So `x11_present` takes a `bars` flag. When it is set, I ask `scale_bars` for up to four rectangles and fill them with `XFillRectangle` in `convert(0)`, which is black in whichever visual is in use. I do this after the picture rectangles and before the single `XFlush`.

The header gets the new declarations and the changed signature. In the video half, the caller that used to call `x11_present(rects, count)` has to call resize on drawable-size changes, check ready, and pass `bars` when it has adopted a new size. That code is being reworked alongside this (the staging buffer and `shown_w`/`shown_h`), and I need to make sure its order is start, then resize, then present.

A test under Xvfb with a visual that forces this path should check three things. With a drawable larger than the picture, a sampled window pixel at the scaled position matches the picture pixel. The bars read back as black. After a resize to a different size, presenting still covers the new layout without stale content at the old size.